A small DOCX or XLSX can make the importer do far more work than its size suggests. When paragraphs or shared-string entries are nested deeply inside one another, every outer element also collects the text of everything inside it, so a few KB of XML can produce huge amounts of text and work. Importing such a part should fail cleanly and quickly instead. Real documents, which nest only a few dozen levels, must still import as before.

scanXml walks the part with QXmlStreamReader and passes every start and end element to the handler without limit. TextCollector keeps one range per open element of the name it collects. An element nested in another counts toward the outer element's text too, so each text is kept once in a shared buffer until the outermost element ends. flush() then hands out one mid() copy per found element. Nesting depth therefore multiplies two things. The collector's per-element bookkeeping grows with it. The characters handed out grow too: with n nested paragraphs around a word, the word is copied about n times.

I plan two limits. The first is a depth counter in scanXml that throws std::runtime_error once more than kMaxXmlDepth elements are open. EndElement decrements it. The depth limit alone does not bound output, because wide but moderately deep trees can still repeat text. So the second limit goes in flush(). Before handing anything out, it adds each found range's text and style lengths to m_handedOut, a total across the whole part, and throws once that total exceeds kMaxImportText. Doing this check before the hand-out loop means a part that goes over the limit hands out nothing from that flush. Both constants belong with the other import limits, and the class comment should state the text cap.

Callers probably already turn a std::runtime_error from import into a failed open, but that still needs a look. For tests, I'll use generated fixtures: a nestedDocx and nestedXlsx at modest depth should still import with the inner word present, and at depths beyond the limit import should fail promptly rather than take unbounded time.